Formatting a long double with FormatFloatGeneral should always use the decimal separator from our regional settings. When the process itself runs under a locale like German, the C library's comma appears to leak into the text instead. Numbers then get written and reread wrongly.

FormatFloatGeneral gives fifteen significant digits and uses the regional point: "2,5" under a pinned German regional scope, "0.333333333333333" otherwise. I suspect the digits come from a C formatting routine that honours LC_NUMERIC, with the point then swapped for the regional separator. If the process locale is de_DE, that routine probably writes a comma already. The swap then finds nothing, so the C library's separator wins over ours. The right fix is to make the digits independent of the process locale, then put in the regional separator, rather than also swapping a comma, which would guess at locales.

The test sets the process locale to de_DE.UTF-8 and leaves the regional settings at their default. It should pin "2.5", and "1.5E30" for the exponent form, so the mantissa's separator and the capital E both hold. I still need to check how the helper that switches the process locale restores it and behaves where that locale is missing.